The archive benchmarks still open files through the old `ArchiveFile::Apertura` names (`ApriOCrea`, `SoloEsistente`) and include the texts header under its old name. The archive API now uses `ArchiveFile::Access` (`OpenOrCreate`, `ExistingOnly`, `ReadOnly`), and the old names are kept only as deprecated aliases until pending code is merged. The benchmarks should build cleanly against the current names and header so they don't emit deprecation warnings or break when the aliases go. They must keep measuring exactly what they measure now.

This benchmark builds archives of many cards once, then times three things: opening and reading the last card, scanning every card, and the deletion's record-by-record copy next to a plain file copy. It opens files with `ArchiveFile::Apertura::ApriOCrea` for building and browsing, and with `Apertura::SoloEsistente` for the copy's source. The archive header now declares `enum class Access`. The Italian enumerators and the `Apertura` alias survive only with `[[deprecated]]`, and the header says they are kept only until older code has been merged. So every use here raises a deprecation warning today. Once the aliases are dropped, it stops compiling. It also includes `archive/SchedaTesti.h`. The type used elsewhere is `TestiScheda`, so the header is probably now `archive/TestiScheda.h`, and that include has to follow it.

The fix is a direct one-to-one mapping: `ApriOCrea` becomes `OpenOrCreate` and `SoloEsistente` becomes `ExistingOnly`. I keep each call's mode and don't pick a "better" one. Browsing and scanning only read, so `ReadOnly` is tempting. But `ReadOnly` has different semantics, and it would change what the benchmark times compared with the earlier runs. The copy's source must stay `ExistingOnly`, because that is what the deletion path itself uses: a missing archive stays missing rather than being created. The constructor now takes an optional device factory. An empty factory makes plain devices, so `ArchiveFile(path)` still works unchanged here and I pass nothing.

The sibling benchmark that times writes and deletions has the same old include and `ApriOCrea` call, so it gets the same treatment. To check, I build both benchmarks with deprecation warnings enabled and expect none from these files. Each benchmark should still run all of its cases without hitting `SkipWithError`, at the same card counts.